Our fixed-size dialogs each spell out their own window-flag combination, and the combinations have drifted. TfrmWhichDrive and TfrmDelDirectory leave out the system-menu hint that the other dialogs set. Every dialog should get one consistent frame, and it should be defined in a single place so it cannot drift again.

Right now the TfrmStatistics constructor, like the password, zip, cache, temp-files and stat-list dialogs, passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint inline. Two dialogs differ. TfrmWhichDrive omits WindowSystemMenuHint, and TfrmDelDirectory lists the same flags in another order, also without the system menu. Because every copy is typed by hand, each new dialog invites another variant. I'll put the combination in a common header, TDialogFrame, as a single flags value and have every constructor call setWindowFlags(TDialogFrame::flags). I prefer that to a base dialog class because the constructors differ in everything else and only need the flags.

In this file I also add the include and move TPrintImage into alphabetical position. A test should check that each of these dialogs ends up with identical windowFlags() that contain the close and title hints. It should also confirm the two odd dialogs now gain the system menu.